The native consumer of the exported pathfinding API only runs one search and one corner search, so it proves little about how outside code may really use the exported members. The headers let a caller keep several pathfinders in a vector that moves them as it grows, move one onto another, clean up and search again, call jump at arbitrary coordinates, read the cost functions, and expand a node's successors directly. None of this is exercised, so a broken move, shared state after a copy, or leaked search memory would go unnoticed. The consumer should cover these uses, in a way Python tests can call.

Today the consumer builds a projection_map from a byte grid with map_of, runs jps_pathfinder on it, and hands a path to CornerFindingAlgorithm. Every pathfinder lives on the stack for one call and is never copied, moved, reused or expanded node by node. A real user of the exported headers can do all of those things, so the consumer is where I want that usage compiled and run against the module from outside.

The first concern is value semantics. A pathfinder's open and closed lists point into its own node grid, so a copy would share pointers into the other object's nodes. I want that settled at compile time. Static assertions in the consumer check that the type is neither copy constructible nor copy assignable, and that both move construction and move assignment are nothrow. The nothrow part matters because std::vector moves a copyable element on growth only when the move cannot throw. A non-copyable one it moves even if the move may throw, losing its strong exception guarantee. If the class doesn't declare these yet, it needs deleted copies and noexcept moves, and that still needs a look.

At runtime I grow a vector one element at a time with emplace_back, so every growth moves all existing pathfinders. Each one is initialised on an open map and searched as soon as it is added. find_path takes the corners as {1, 1, 0} and {width, height, 0}, which I read as one-based coordinates for (0, 0) to (width - 1, height - 1). After that, every pathfinder calls cleanUpNodes and searches again, and the result must be 0 with the same coords as the first search. Then the last element is move-assigned onto the first and searched once more. The function returns how many of these searches matched, so the test can expect count plus one.

To catch leaked search memory, for example from some per-pathfinder registration that a move doesn't transfer or a destructor doesn't drop, I read glibc's mallinfo2().uordblks before a scope holding the map and vector and again after it closes, and report the difference. The test should expect zero. This ties the consumer to glibc, which I accept since it already runs only on that platform. Any vector capacity is freed with the scope, so it doesn't skew the number.

The other exported members get thin wrappers. jump takes x and y by reference, so I return the found flag and write the stop point out, letting the test try coordinates at edges or beyond. The static euclidean and manhattan costs go out for a given displacement. For identifySuccessors, I build the map from bytes, expand getNodeAt(x, y) towards the goal, and report how many nodes landed in the public open_list and their least f. Then I call cleanUpNodes so the pathfinder destroys cleanly.

Python tests should pin the matching count and zero heap difference for several counts, including one where a single pathfinder is moved onto itself via front and back. They should also check the jump stop points and flags on open maps, the cost values for axis and diagonal moves, and the successor count and least f around a blocked cell.